The SDL window source does not match the project's formatting style. In a few switch statements, short case bodies are spread over several lines where the style keeps them on the same line as the label. One brace initializer also wraps at a different point than the formatter's column limit would choose. The file should be brought in line with the configured style, so that running the formatter produces no churn and later changes stay readable.

This is a formatting-only pass; behaviour must not change. Three places differ from what the formatter produces. In SdlWindow::Dispatch, the window-event switch has the SDL_WINDOWEVENT_RESTORED case setting repaintAll_ and breaking, and a default that only breaks, each over several lines. In the MessageBox event loop, the SDL_KEYUP case calls Dispatch(event) and breaks over three lines. The settings probably allow short case labels on a single line, so these collapse to one line each. The SDL_MessageBoxButtonData initializer for the OK button currently breaks right after the opening brace. With the wider column limit, the flags expression fits on the first line and the button id and "OK" go to a continuation aligned under it.

I am leaving the SDL_QUIT case multi-line on purpose. It carries a trailing comment about a close request ending the program, and putting that on one line would either push past the column limit or hide the comment. The fall-through group of EXPOSED, SIZE_CHANGED and MAXIMIZED stays as stacked labels ahead of RESTORED, so all four still set repaintAll_.

No logic, order of cases or values moves. The button still has both the return-key and escape-key default flags, id 0, and the text "OK". The best check is that the formatter now makes no edits to this file and that the build is unchanged. Existing behaviour tests should pass untouched. Other files may need the same pass, so they are worth a look.